Usd::Locked and CStiObject::Run each carry their own copy of the same lock-and-translate method body, and the copies have drifted apart. In Usd the lock is taken outside the try, so a failure while taking it escapes a noexcept method and ends the process. Both should behave the same way, from one place.

Today Usd::Locked builds its CLoggedLock before the try. CStiObject::Run builds a CLock from *this inside the try and logs through LogName(). Both then run fnBody and pass its result through LastHrSet. A CHrError becomes its hr, and anything else becomes E_UNEXPECTED with a "%s::%s - Unexpected Exception - Failed" log line. I want one template beside CLoggedCriticalSection and CLoggedLock in this header. It takes the section, log name, logging switch, method name and body. It takes the lock inside the try, so a throw while locking is also turned into a result. The header then needs LastHr.h and LogClient.h. Each caller forwards its body with std::forward, so each needs <utility>.

CStiObject must hand over m_cs, m_strLogName and m_bLogLocking directly. I still need to check that it has these members, and that CLock(*this) locked that same section with that switch. I also need to check that m_strLogName gives the same text LogName() did. A test should pin down three things. A CHrError thrown from the body comes back as its hr. Any other exception comes back as E_UNEXPECTED, with the name::method log line. LastHr matches the returned value on every path.